When one port gets several uploads in a row, the closing notice of each upload (the message with no icon, which tells the technician they may now switch the instrument off) is printed as soon as it arrives. A technician who follows it may power the instrument down while another upload to that port is still to come. The notice should appear once, only after the port's last upload, and not when the port failed.

Today PortMessages::ShowMessage prints every message straight to the console. Only afterwards does it check for the closing notice, which has no icon and a caption equal to noticeCaption, and it keeps that notice out of lastCaption and lastText so it is never taken as the failure reason. So the notice goes out mid-sequence, after every upload that completes. The cause is only the timing of printing. Filtering by caption and icon is already correct.

I will intercept the notice before it is printed and store it in heldCaption and heldText. A new notice replaces the old one, so only the one from the most recent completed upload survives. The failure-reason bookkeeping stays the same, because the notice still never reaches lastCaption or lastText. In PortProgrammer::Run I print the held notice once, in the branch where the port did not fail. That covers both a fully programmed port and one that was stopped, since the instrument may be switched off in either case. On failure the notice is dropped and the failure caption and text are reported as before. ShowHeldNotice does nothing if no notice was stored, and it clears the stored one after printing, so a second call cannot repeat it.

Tests should check four things: a multi-upload port prints exactly one notice, and only at the end; a failed port prints none; a stopped port after a completed upload still prints it; and the failure text never comes from the notice.